Under Wine the launcher's media engine will not hand its background-video frames to a WIC bitmap, so playback falls back to having the engine draw into a Direct3D 11 texture that the CPU then reads. On Wine the engine plus its Direct3D device costs several times the CPU of simply decoding the file. Background video on such systems should come from a cheaper path that decodes the file directly. The texture path should stay as the fallback when that fails. The tests should prove that frames, looping, pausing and the still work on both paths, not just one.

Today the frames test, the loop test and the pause test each build one default `BackgroundVideo` and start it. On Wine, where the engine refuses bitmaps, that lands on `FrameRoute::Texture` and frames come out through `ReadFrame(320, 180)`. The route order in the start is bitmap then texture, so the tests only ever see one fallback. The still check builds a second video with `bitmap` and `texture` both off, expects the start to fail, and expects `DecodeStill` to give an 854×480 frame with more than 30 colours.

I am inserting a reader route between bitmap and texture: no engine, just a source reader decoding on its own thread. That means the default start on Wine now ends on the reader. The texture route is only reached when `reader` is turned off in `FrameRoutes`, or when the reader fails. If I left the tests alone they would quietly stop covering the texture route, which is still what a player's system falls to when the reader cannot open or decode the file. So each of the three playback tests should run twice over a small table of cases. One case uses default routes and expects the reader; one turns off the reader and expects the texture. A `SCOPED_TRACE` with the case name keeps failures attributable. The still check has to add `reader = false` too, or the "every route refused" video would simply play through the reader.

The two routes hand out frames differently. The reader's `LatestDecodedFrame` returns a frame at the video's own size, which I can assert is 854×480. The texture's `ReadFrame` crops to a requested size. A helper that returns the current pixels as a byte vector, empty when there is no frame, hides that difference. The frame test can then wait until the buffer has more than 30 colours, and compare two frames a second apart. I pass the whole buffer to `Colours` as a single row, which is enough for counting distinct pixels.

When the first case lands on the bitmap route, on a system whose engine takes bitmaps, the test returns early as before. The renderer draws those frames. Otherwise the route must equal the case's expected fallback, and `enginesMade()` must be at least 1. An engine was made and refused bitmaps before the fallback, and the start sets that engine aside rather than discarding it. If no route plays at all, the frames test keeps its existing check: a Direct3D 11 device must not be creatable, and then it skips.

For looping, the reader route should also keep producing frames past the 6 s clip's end without making an engine. The unchanged `enginesMade() == made` assertion covers that for both cases. Pausing differs by route. The texture route's young engine keeps playing unseen, so frames may still be reported. The reader should genuinely hold. So after `SetPaused(true)` I drain any pending `NewFrameReady()` and pump 500 ms. On the reader route only, I expect no new frame. Then I unpause and require more than five fresh frames, with no extra engine.

Elsewhere, the video class has to try the reader before the texture. Its `SetPaused` has to forward to the reader, and shutdown has to stop the reader. The renderer has to fetch reader frames and crop them to fill the client area when drawing, since they arrive at the video's size. The header comments describing the route order need updating to match.